Several benchmark files each build the same scaffolding by hand: scripted dialogs, a Qt GDI, a printer, an in-memory registry, a shell, an Engine and a Form2. They should share one setup, so changing how a benchmark main window is built means editing one place instead of every benchmark.

Right now the half-turn benchmark's Sheet struct holds ScriptedDialogs, QtGdi, a QtPrinter pointed at /dev/null, MemoryRegistry, QtShell, an Engine wired from those, and a Form2. BM_Command1_Click repeats the same locals, and the print benchmark repeats them too with a different printer target. The only real difference is the printer path. So I'm pulling this into a shared BenchSheet. It defaults to /dev/null and takes an optional path, which print needs: an empty QString when going to the queue, otherwise a temp PDF. It exposes the form as a member. Each file then includes BenchSheet.h instead of Form2.h and the platform headers the setup needed.

Sheet in this file now derives from BenchSheet. Its constructor can keep touching form as before, because the base members are built first. The other benchmarks just bind a Form2& to sheet.form. Member declaration order inside BenchSheet matters, since Engine takes references to the services and Form2 takes the engine. I'll keep the same order the local code used. The benchmark timings should not change, so I only need to check that everything builds and runs. The print benchmark should still write to the same temp file when not going to the queue.